The HPGL driver tests set up an off-line workstation the same way over and over. They set option 3 to 1, set options 4, 5 and 6 as needed, and open a type. The fixture has a helper for this, but it only works on the fixture's own harness. Every test that builds a second DriverHarness repeats the set_option calls by hand. That repetition is noisy, easy to get wrong (for example, forgetting option 3), and hides what each case is really varying. I want one shared way to do an off-line open on any harness, used by every test.

Right now the fixture method open_offline sets options 3 through 6 on the member harness h and asserts that h.open(type) returns 0. Many tests need a fresh harness, either one per loop case or a second one next to h. They are OfflineLimitsByModelAndPaper, CapabilitiesByModel, InputRequestAndToolWrites, CloseByModelAndPaperAdvance, ArcsByModel, MarkersStrokedAndAsCharacters, LabelsSizedTurnedAndSubstituted, Hp2xxReadsEveryOfflineStream, the later-models open test, and the 7470 operator-pen test in the HpglOnline fixture. Each one writes out g.set_option(3, 1) and whichever of options 4 and 5 it needs, then calls ASSERT_EQ(g.open(...), 0). The helper cannot be reused because it is tied to h.

The cause is that the logic lives as a member of one fixture class. HpglOnline is a separate fixture, and loop-local harnesses are not h, so neither can use it. The fix is a free function, declared before the fixtures, that takes a DriverHarness&, the type, and the three options with defaults of 0.

It should return the open status rather than assert inside itself. ASSERT_EQ only works in functions returning void, and returning the status lets each caller write its own ASSERT_EQ(..., 0). That keeps the failure at the call site, which matters inside loops. I keep the fixture's open_offline as a thin wrapper that asserts on the free function's result for h, so existing callers of the member do not change. A template or a second fixture method would not help the HpglOnline test, so a free function is the simplest fit.

One behavioural edge needs care. The free function always sets options 4, 5 and 6, including to 0 when a caller omits them. Several old call sites never touched option 4, 5 or 6, for example the opens of types 83 and 9. Most set only 3 and 4, or 3, 4 and 5, and never option 6. After the change they also set those options to 0 explicitly. That is only equivalent if a fresh DriverHarness starts with those options at 0. This is probably true, since the fixture helper already relied on the same defaults, but I should confirm how DriverHarness initialises options before I trust it. The Hp2xx loop passes c.option4 and c.option5 straight through, and option 6 gets the default.

Placement matters. The function must be declared at namespace scope before HpglDriver, next to held(), so both fixtures can see it. The old comment on the member helper moves to the free function and now describes its return value. The wrapper keeps its ASSERT_EQ, so h-based tests still stop on a failed open. Nothing outside this test file should need to change.

No new test is needed, because this is a test-side refactor. The existing expectations are the check: output strings like the 7440's escape sequences, the corner and scale values, the capabilities words, the close sequences, the arcs, the markers, the labels, and the Hp2xx round-trip. Each one pins down that every converted open still configures the driver exactly as before. If any of them shifts after the change, the implicit zeroing of an option that used to be left alone is the first thing I would look at.